When another tool takes our traffic classifiers off the LAN interface, traffic stops being counted, limited or quota-checked, and nothing notices. This happens when a tool deletes the clsact qdisc or a filter, or detaches a tcx link, while the interface itself stays. Today the classifiers are only put back when the interface is recreated. The watch should also notice a missing classifier, log it, report degraded health, and attach both classifiers again.

Right now the attach callback in interface_watch_io builds fresh hooks with attach_programs and LeftoverFilters::keep, then hands them to SharedEbpf::replace_hooks. That only suits a recreated interface, where the old hooks went away with the old index. If only one hook is emptied, though, attaching again on top of the surviving one would run that program twice. It could also make the survivor look like a leftover. So the attach path should go through a SharedEbpf::reattach that takes a callback. Under the hooks lock it first drops the current hooks and then runs attach_programs. If the attach fails, no hook is set until the next call.

The watch also needs a way to ask which hooks are gone. I'll add a missing_hooks entry to InterfaceWatchIo. It locks the weak pointer and fails with "the data plane is released" if the data plane is gone; otherwise it asks SharedEbpf::missing_hooks. That reports both hooks as missing when none are held. Tests should pin down several things: a lost classifier is logged once, health is degraded until the classifiers are back, reattach goes to the same index, a refused attach is retried at each check, and a missing_hooks read that fails is handled.